The grid widget class is named in Portuguese (Grelha), and the accessor for its cell model is named dados(). The rest of the platform layer uses English names. The grid class and its accessor need English names so callers read consistently. Grid behaviour must not change.

Every place that reads or drives the film list goes through Lista_Filmes->dados() to reach the platform::FlexGrid behind the widget. In this file, the VideoHost callbacks use it for Rows, Row, TextMatrix and the selectRow lambda. Other callers do the same: the editor host, Botao_Eliminar_Click, the language loader, and many tests that hold a Grelha pointer. The old name says nothing in English about what comes back. Renaming the accessor to cells() and the widget class to GridControl makes the call sites describe the grid's cell model. I am renaming rather than adding an alias, because two names for the same thing would keep the inconsistency alive.

The calls themselves keep their shape. selectRow still sets the row to r and the column to catalogue::ColId and extends the selection to Cols() - 1, so the video callbacks behave as before. Every caller has to move together, or the build breaks. That covers Lista_Linguas, Lista_Categorias, the editor combos, the benchmark, and test fixtures that declare Grelha pointers. I still need to search for any remaining uses of dados() and Grelha. The existing tests on rows, column widths, text and mouse selection should pass unchanged apart from the renamed calls, which shows the rename altered no behaviour.